The test helper that builds reader frames has two copies of the same encoder, one for brace-list payloads and one for byte vectors, and they can drift apart. I want a single encoder that takes any contiguous run of bytes (vector, array or slice of a buffer) while `{...}` call sites keep working. Every frame must stay byte-for-byte identical: header, payload, XOR checksum.

Right now `frame` exists twice, once taking `std::initializer_list<uint8_t>` and once taking `const Bytes&`, with identical bodies. Each builds the five header bytes (0x1B, count, index, kind, payload length), appends the payload, XORs every byte so far and pushes the result as the trailing checksum. I'll make the real encoder take `std::span<const uint8_t>`. That one overload accepts vectors, arrays and sub-ranges. I'll keep the initializer_list overload as a one-line forwarder, because a braced list like `{code}` in `answer` won't convert to a span on its own. Inside the encoder I size the vector up front to the payload size plus 6: five header bytes plus one checksum byte. I fill it by index and XOR everything except the last slot, then store the result there. That gives the same bytes as the push-based version. The standalone `dataFrame` in the benchmark gets the same layout so both encoders read alike. It no longer needs `commands/dispatch.h` but does need `<algorithm>` for `std::copy`.

For edge cases: an empty payload gives a six-byte frame whose checksum covers only the header. Payloads over 255 bytes still get their length truncated by the cast, same as today. This header probably needs `<span>` included, which I should check. A test should pin the exact bytes of a frame with an empty payload and one with a short payload, whether it is passed as a brace list or as a `Bytes`.